The "nothing lost" tests no longer match the application. They still drive the old image-files dialog directly and touch its fields. The rest of the code now goes through a headless session that holds the file handling and the restore engine as separate parts. The reader's result type has also changed. The image size limit is no longer 800 x 800; it is a per-side limit of 16384 pixels. The suite needs to build and run against the current design again. It should keep proving that every refused load and every failed save leaves the images, masks, texts and files exactly as they were, under the real limit.

Today these tests build a CImageFiles and call everything on it. That covers LoadDamaged, LoadMask and LoadOriginal, the OnLoad handlers, SaveResult, and fields such as m_fThreshold, m_pMaskList, m_surfMask, m_surfDamaged and m_surfResult. The "too large" cases are a BMP 801 wide and one 801 high. For those, the refusal reason is expected to contain "801" and "800 x 800". The reader's result is a BmpReadResult whose ok is a plain member. Once loading and the engine sit behind the headless session, none of this compiles. The shared support header has already moved Prepare to take the session. It calls dlg.engine.SetDefaults, dlg.files.LoadDamaged and dlg.engine.OnRun, and it has dropped ScribbleOnPlanes. So this file's helpers and tests have to follow.

The real cause is the split of one dialog into two owners. File surfaces and the load and save calls now live under files. The planes, the mask list, the mask count and the typed fields now live under engine, with the fields grouped in m_fields. I want the tests to keep their shape, so I'll keep the variable name dlg and reach through the right owner. That means dlg.files.LoadMask, dlg.files.m_surfMask.bLoaded, dlg.engine.m_pMaskList and dlg.engine.m_fields.m_fThreshold. SetItemText and m_messages stay on the session itself, as the support header already uses them. DoLoad and RunHandler become thin routers to dlg.files, so the table-driven loop needs no further edits. I could instead rewrite the tests around the engine alone, but that would lose coverage of the file-surface state, which is exactly what "nothing lost" means to check.

The size limit changes what counts as too big. I'll use 16385 wide by 1 high, and 2 wide by 16385 high. Each is one pixel past the limit on a single side, while the other side stays tiny so the file stays small. The reason must name "16385", and it must carry the wording "the limit is 16384 pixels a side" rather than "800 x 800". The regression test elsewhere checks only "the limit is", but here I want the exact text, so the message is actually pinned. I'll keep the message and caption as null for these entries: a too-large refusal is told apart from an unreadable file by its reason, not by its message box text.

MaskBeforeAnyDamagedImageIsRefused used to scribble noise over the fixed global planes and call SetDefaults. The planes now come with the engine, and the helper is gone. That test will simply construct the session. Constructing it probably sets defaults already, since the fuzz harness also stops calling SetDefaults, but I should check that before relying on it. The state capture now records each plane's storage, size and bytes. So "unchanged" still covers the planes without the scribble trick.

BmpReadResult becomes ImageReadResult, and ok becomes a call, so the read-back and huge-size checks switch to ok(). The allocation ceilings stay as they are: 4096 bytes for decoding from memory, and 65536 for reading the file and for the damaged load. The huge declared-size test still expects "File Gagal diBuka" and an unloaded damaged surface. The save tests are unchanged in intent. Saving over an existing file, or where no file can be made, reports "cannot create file". A write that fails part way, or on closing, leaves no partial file and leaves old.bmp's bytes alone. The expected encoded size is still 54 + 4·7·3.

What the suite must pin down afterwards has four parts. Every bad file, loaded in each of the three roles, leaves the captured state equal and posts no messages. The too-large reason names both the size and the new per-side limit. A mask of another size is refused, and the reason names both sizes. A save that succeeds through the roomy sink reads back pixel for pixel equal to m_surfResult, now reached through files.